The trades form works out the amount it shows with its own reading of the quantity and price fields. Confirming a trade reads the same fields through separate code, and the form assembles the panel's values inline when confirming. The shown amount should come from the same reading that confirmation uses, so the two cannot drift apart. Any two numbers the user types should still show their product.

Right now `importo()` in frmEseguiti parses `txtPrezzo_` and `txtQta_` with `numeri::LeggiNumeroMostrato` and multiplies them, casting the quantity to double. `Conferma()` builds the panel struct field by field from the widgets. The checks and conversion on the confirmation side used a different path, `VerificaDati` plus `Converti`. So reading happens in more than one place and can disagree. I want one gathering of the panel's texts, `pannello()`, which `Conferma()` also uses, overriding only `Data` with the confirmed date. Then `importo()` gets its numbers from `eseguiti::LeggiNumeri`, the panel reader that confirmation now probably relies on too. With that, `numero_scritto.h` is no longer needed in this file.

The amount must not depend on whether the trade is valid. A typed pair that confirmation would refuse still shows its product, and "0" appears only when price or quantity can't be read. `LeggiNumeri` probably returns the quantity as a double, since the product no longer casts it. Tests should pin several cases. The amount should show the product for readable but unwritable values, such as a fractional quantity. It should show "0" when either field is empty or garbage. It should handle exponent-form prices like "3E+20". Confirming must still store the confirmed date rather than the raw widget date.